The setup report copies logger texts into its lines exactly as they are. That covers the logger ID, location, SMS telephone, host numbers in the call-in section, the alarm number and every received/edited text change. A control character in any of them, such as a newline or carriage return, can come from the logger, its record file or the user. It then breaks the report's line structure or makes a text look like an extra report line. Every such text should appear in the report escaped, so no control character reaches the report and its layout always matches what was actually recorded.

Right now formatReport and its helpers build the report by plain concatenation. appendHead writes head.loggerId, head.location and head.telephone straight into fixed-format lines. appendTextChange writes change.received and change.edited after the indent and arrow prefixes. callInLine starts with c.hostNumber, and the alarm-number block writes received and edited directly. Those strings come from the logger, its record file or what the user typed, and the report filters none of them. An embedded "\n" therefore ends a line early, and a string like "\n->  something" forges what looks like an edited value.

The setters elsewhere are starting to refuse bad phone numbers and decimals on entry. Data read back from a logger or a record file still bypasses them, though, so the report can't rely on input checks. I'll escape at output with printableText from entry_checks.h, which already holds the shared text rules. I'll wrap every externally sourced string in the places listed above and leave alone the text the report itself generates: headings, numbers from std::to_string, twoDigits output, the SMS/DATA and ON/OFF words. Escaping once in the formatter keeps Content untouched, so other consumers still see the raw values. I'll also add a comment at the top of the namespace stating the rule, so later additions follow it. I still need to look through appendCallIn, appendAlarms and appendChannels for any other raw text they emit.

A test should put a newline, carriage return and other control bytes into the logger ID, location, telephone, a host number, a text change and the alarm number. It should then assert that the report contains no control characters beyond its own line breaks and that its line count matches the clean case. A further check should confirm that ordinary printable texts come out unchanged.